When a version-4 front-end file in a package is cut short inside its header, the checker correctly says it is shorter than its header. It then still reads that file's string count from the same header and compares it with the other front-end files, which can add a misleading count-mismatch error built on meaningless bytes. A truncated header should produce only the header error.

Today CheckVersion4FrontEnd parses each front-end member as a Fedata4File and then calls CheckStringOffsets. That function reports when the member is smaller than File::kHeaderSize and returns, but it returns nothing. The caller cannot tell, so it goes on to read block942 from the header and pushes the string-count byte into counts. For a file cut at, say, 1000 bytes, those fields mean nothing, so the later cross-file count comparison probably reports a mismatch that is only a side effect of the truncation.

The simplest fix is to have CheckStringOffsets return false when the header is too short and true otherwise, and to skip the member in the loop when it returns false, the same way a failed parse is skipped. Repeating the size check in the caller would also work, but it would put the header-length rule in two places. A test should cut fedata.ita to 1000 bytes, expect the "shorter than its 1124-byte header" error on that member, and, in line with how the other damage cases are checked, probably expect no spurious count error on the other files. I still need to look at how that table test judges any extra errors.